The plug-in test suite checks that the VST3 and LV2 builds render the same samples as the processor. Nothing checks that saved state survives the host. A user who saves a project in one format and reopens it has no test-backed assurance that all 31 instrument parameters come back, or that the current preset is kept. The same goes for moving the instrument's state between VST3 and LV2. I want a test, run for each format, that saves state from a loaded plug-in, restores it into a fresh instance of the same format and of the other format, and confirms every value and the re-saved state match.

The existing parameterised suite loads each format through JUCE's hosting and compares rendered audio, so `loadPlugin` and `findInstrumentParameter` already exist. What the suite lacks is any check of `getStateInformation`/`setStateInformation` through the hosted plug-in. That is where format wrappers tend to break things. The VST3 wrapper appends JUCE's private data, and the LV2 wrapper keeps the chunk as text inside Turtle. A processor-level state test exists elsewhere, but it never passes through a wrapper.

Comparing the whole saved blobs would not work across formats. A VST3 host state is an XML document with Base64 component data, and an LV2 state is Turtle text. The comparable thing is the instrument's own chunk. So I will write a small extractor per format. For VST3 it reads the XML via `getXmlFromBinary`, decodes the `IComponent` text, and strips a trailing private-data block. That block is recognised by the "JUCEPrivateData" magic at the end, preceded by an 8-byte size. I strip the magic, that size field, the private payload, and the 8 bytes before it, and I only do this when the chunk is longer than the magic plus 16 bytes. For LV2 it finds ":StateString> \"" in the text and decodes the quoted Base64 value. The inverse builder takes a fresh instance's saved state as a template and swaps the chunk in. For VST3 it replaces the `IComponent` text element. For LV2 it splices the Base64 between the quotes. Using a real fresh state as the template avoids hand-writing either container format.

LV2 has a specific pitfall. Parameter changes reach the plug-in only while it processes, and the host side's values may not reflect a restore until a block runs. So the test prepares and processes one 512-sample stereo block after setting values, and again after restoring, before it saves or reads anything. Otherwise the LV2 case would probably fail spuriously or pass vacuously.

The test sets each of the 31 parameters to a distinct value, (index + 1) / 32. These are exact in binary float, so `EXPECT_FLOAT_EQ` and the chunk's raw float comparison are sound. It asserts the extracted chunk is at least 124 bytes, which is 31 floats. It also checks that float index 5 equals its set value, which pins down that the chunk really is the parameter block and not an envelope. Then it restores into the same format, using the untouched state, and into the other format, using the rebuilt state. It checks every parameter's value. Finally it saves again and requires the chunk to be byte-identical. That last check also covers the current-preset identity carried in the chunk, not just the values.

Extraction returns an empty block when the structure is missing, such as no XML, no `IComponent` element, or no StateString. The size assertion then fails clearly instead of crashing. The builder assumes a valid template, which is acceptable because it always comes from a real instance.

Related work in other files is worth noting. The processor state test moves from a `TemporaryFile` to a temp directory that is removed recursively. The render tool gains preset listing and selection tests. These are independent of this state round trip, so this test needs only the helpers that already exist in this file plus its own local ones in an anonymous namespace.